Tests have no way to check that the camera as a whole is unchanged, for example after an operation fails partway through. Checking properties one at a time through the SDK misses registers nobody thought to check. We need a whole-device snapshot that two points in a test can compare.

Today the test helpers read single values. `sdkValue` goes through `vocam_property_get`, and `device().reg` reads one simulated register. To show that a failed operation leaves nothing behind, I need the full device state in one value I can compare before and after. `failControl` now takes an `after` count, so a multi-request operation can be made to fail midway. That is probably where such a snapshot pays off, though those tests still need writing. Listing the registers a given test cares about is fragile, so I'll sweep every word-aligned address below 0x10000 through `device().reg`. The casted address fits the 16-bit parameter.

I keep only nonzero words in a `std::map`. That keeps the map small and a mismatch readable. A register that drops to zero still shows up as a missing key, so the comparison still catches it. The cooler's target lives in `properties().temperatureTarget()`, not in any register, so I store it under key 0x10000. No register address can reach that key, so it cannot collide. The header also needs `<map>`. A test should change one register, or the target, and confirm the snapshot differs. It should also confirm that a fault armed mid-operation leaves the snapshot equal to the one taken before.